Reading a folder's rows always uses the full number of I/O threads meant for network shares, even when the folder sits on a local disk. A local disk's queue fills at a few dozen requests, so the extra threads only burn processor time. The thread count should match the kind of device the folder lives on.

Right now CSonadexView::ReadFolderRows sets reading.ioJobs from DefaultIoJobs(), which returns kMaxIoJobs no matter where m_strFolder lives. That ceiling is right for a network share, where each request waits out a round trip and more in flight helps. On a local disk it is waste. So I am giving DefaultIoJobs a networkShare flag. For a share it keeps kMaxIoJobs. For local folders it returns eight per processor, clamped between DefaultJobs() and kMaxIoJobs. The command-line listing has to pass the flag too: with no -j it should ask for the share count if any folder in the batch is remote.

In the view, I map m_strFolder through platform::HostPath and ask platform::IsOnNetworkFileSystem about the result. HostPath returns an optional, so when there is no host path I fall back to the local count and don't guess. That needs the FileSystemKind and Machine headers. Tests should pin down three things: the local value never drops below DefaultJobs(), a share still gets kMaxIoJobs, and an unresolvable path is treated as local.